Kept memory blocks are given back after going idle by a releasing thread that belongs only to the block cache. The FFT plan cache needs the same treatment: an idle program should hold no plans, and the tables of idle plans should go straight back to the system rather than into the blocks kept for reuse. Separately, a child forked while another thread was changing the cache's lists inherits those blocks mapped but never reused or returned. Idle release should work for every cache that keeps memory, and a forked child should return all of its parent's kept blocks.

Today the block cache owns a private `Releaser`. It is a detached pthread with every signal blocked, started when the first block is kept. It parks on a condition variable while `kept_blocks_deadline` is 0 and otherwise sleeps until the oldest block's deadline plus a quarter-second slack. It falls back to `release_on_calls` if the thread cannot be created. The deadline is a global atomic that the cache sets under its spin lock, with seq_cst ordering for the parking handshake and a `| 1` so that it is never 0. The only fork handler is a child-side one registered with `pthread_atfork`. It does not take the lock. If `busy_` was set at the fork, the child simply zeroes the lists and leaves those mappings in place, unused.

That design cannot serve a second keeper. The FFT plan cache now needs to drop plans that have gone idle, on the same schedule and from the same thread. A second thread with its own deadline and fork handling would duplicate all of the code above. So I move the thread, the deadline, the coarse clock and the fork registration into a shared idle-release facility. The block header now includes it and `kIdleSeconds` lives there. `Cache` becomes an `IdleKeeper`. It overrides `release_idle` and the three fork hooks, and it registers itself once in `cache()`. It reports its deadline through `set_deadline` and signals a newly kept block with `kept()`. Whether a 0 deadline still means "nothing kept", and how the wake handshake is ordered, is now the facility's concern. I should confirm it treats a deadline of exactly 0 the way the old `| 1` did.

A shared facility also means one ordered fork protocol across keepers, so I can fix the child leak rather than live with it. The old reason for not locking around fork was that a prepare handler could deadlock against the library's own handler. Here the keepers' prepare steps are run by the facility itself. The cache lock is held only for short list edits and never while waiting on anything else, so taking it in `before_fork` is sound. The gap it leaves is blocks already taken off the lists but not yet unmapped. I count those with `in_flight_`. It is incremented under the lock by `begin_release` whenever something is dropped, and decremented after `unmap_all` in `release`. `before_fork` takes the lock and then yields until the count is zero. No new flight can begin while the lock is held, and a thread in flight only calls munmap, so the wait ends. The child then unmaps everything in both lists, resets the deadline and unlocks. The parent just unlocks.

For the accounting to be exact, every munmap of a cache block has to pass through the flight count. So the unused tail of a best-fit block now goes into the dropped array under the lock. The same applies to a huge block too large to keep, which `give` used to unmap without locking. `give` gains a `keep` flag. When it is false, the block is released at once instead of kept, and `kept()` is not called for it. This backs `block_give_back`, meant for FFTW tables whose plans have already idled, and `block_in_heap`, which the FFTW hooks probably use to know when freed memory lands in the C heap and needs trimming.

The edge cases are narrow. The dropped array keeps its size of `kMaxDropped + 1` in `give`, and it still fits, because the non-keep path adds exactly one block and skips `drop_idle`. In `take`, a tail is added only when a block was actually removed. The counter tracks calls, not blocks, so a `release` with zero blocks must neither increment nor decrement it.

Tests should check the following. A fork while other threads free and allocate in a loop must never hang, and the child must report zero `kept_block_bytes`. Freeing with the give-back path must leave `kept_block_bytes` unchanged. Kept blocks and cached plans must both go after the idle period with no further calls. `release_kept_blocks` must still empty the cache.